The test kit can only paste into text boxes, and only in some of the ways a pupil can. It cannot press Ctrl+Shift+Insert or click the middle button. It cannot paste from an empty clipboard that no program owns, which is the case where a multi-line box's own paste crashes on X11. It cannot paste into other controls that take pastes, such as the division's character grid. Mouse clicks in tests also go straight to widgets, so they skip the focus and context-menu handling a real click triggers. Tests need all of these ways in, on offscreen and X11 alike.

Today PasteBy takes a TextBox. It puts the text on the clipboard and then delivers it one of six ways: Ctrl+V with and without its control character, Shift+Insert, the box's Paste, a drop, or an input-method commit. The drop and the commit do not read the clipboard. They use the text argument directly. So a test can never ask what happens when the clipboard is empty or unowned, because PasteBy always fills it first. The drop target is the viewport only when the focus widget is a QPlainTextEdit. Any other scrolled editor gets the drop on its frame. PasteWays is a fixed table of those six entries.

The gap that matters most is the empty clipboard. On X11 the toolkit's paste in a multi-line box crashes when nobody owns the clipboard or the selection, and the product code now routes every paste key through its own handling. To test that, I need to paste "from whatever is there" without touching the clipboard. So I split PasteBy in two. It fills both the clipboard and, where supportsSelection is true, the selection, and then calls a second entry point that only delivers. The drop and the commit now read QApplication::clipboard()->text(), so every way sees the same source. I also add a helper that empties both, for cleanup between cases.

The argument widens to Control*, because the character grid takes pastes too. Only the Call way needs TextBox::Paste, so I dynamic_cast there, and for a non-text-box it does nothing. This relies on Control offering focusWidget, as the existing code already calls it. Instead of special-casing QPlainTextEdit, I look for any QAbstractScrollArea and use its viewport. The mouse meets a scrolled editor there, and the middle button needs the same target as the drop.

Two ways are new. Ctrl+Shift+Insert is a plain key press, matching the product's new key recognition, which takes it from the selection where one exists. The middle button clicks at the caret: I ask the focus widget for Qt::ImCursorRectangle, map its centre into the area, and fall back to the area's centre if the caret lies outside it. PasteWays lists the middle button only when the clipboard supports a selection. Offscreen it would test nothing. Because the list is built once in a static lambda, a QApplication must exist before the first call. That holds inside a test run.

For the clicks, sending mouse events straight to a widget skips what the window does: hit-testing, giving focus on press, asking for a context menu on a right press, and the press/release/double-click/release order. So the new click helpers go through the widget's top-level QWindow, mapping the point via global coordinates and defaulting to the widget's centre when the point is null. If there is no window handle, the click is silently dropped. That is acceptable for shown forms but worth knowing. The list-box helpers click the centre of an item's visual rect on the viewport.

The header comment and enum must change to match, with CtrlShiftInsert and MiddleButton added. Tests should cover every way into each kind of box: single and multi-line, with and without a KeyPress handler, locked or not. With an empty, unowned clipboard, nothing arrives and nothing crashes. With a megabyte of unbroken text, exactly the capped prefix arrives, each character passes through the handler, locked boxes take nothing, and drops are refused. The grid needs the same checks, including a handler that drops a character.